Two tests in the flow-phase suite each set up the same scene by hand: a game against the computer (the computer plays black) is replayed up to the player's last move, that move's animation is held, and the computer's final answer is left waiting for it. The dozen lines of setup are copied into both tests and have already drifted, since only one of them checks that an answer really waits. I want the scene built once and shared, with the same checks everywhere, so later tests of this state are easy to write and a broken setup fails the same way in every test.

Right now ALoadWhileTheAnswerWaitsForTheAnimationDropsItAndCountsNo... and TheComputersAnswerWaitsBehindTheSaveDialogAndFollowsIt both do the same thing. Each calls PlayersMovesBeforeTheComputersLast(Side::Black) and asserts that a game ending on the computer's move exists. Then each clears the view, starts AgainstComputer(Side::Black), and plays every move except the last, calling Settle after each one. It turns on view.holdAnimations, plays the last move, waits up to 30000 ms for Thinking to go false, delivers posted events, and records view.moves.size() as `shown`. The load test also asserts !game.Settled() with "no answer waits". The save-dialog test never checks this, so if its setup went wrong it would fail later with a less clear message, or pass for the wrong reason.

I'll move this sequence into a protected member of the fixture, next to PlayersMovesBeforeTheComputersLast, since both tests already use the fixture's game and view. The shared version keeps the Settled check, so the save-dialog test gains it. As far as I can tell that is a correct extra check and not a change in meaning, because that test goes on to end the animation behind the dialog and expects the answer to come after.

gtest's ASSERT_* macros only return from the function they are in, and that function must return void. So the helper can't return `shown`. It has to be void and hand the count back through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test there instead of going on with a half-built game. Other options would be returning a value and using EXPECT-style checks, or calling HasFatalFailure after the call. Both are looser or wordier, and the out-parameter plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. Callers start `shown` at 0 so it is never read uninitialised if the helper bails out early.

One detail to keep: the load test builds a two-player match and takes MatchOf(game) before this setup. The helper calls view.Clear() and Start(), which reset the state, so the saved `other` match has to be captured before the call, and it already is. The helper also leaves view.holdAnimations set to true, which is what both tests rely on afterwards. The doc comment should say that black is the computer, that the last move's animation is held, and what `shown` counts.

There is no production behaviour to pin down here, only the tests themselves. Both should still pass unchanged after the refactor. The load test should still drop the waiting answer and count no move past `shown`. The save test should still play the answer once the dialog closes. The new Settled check should hold in the save test too.